Photo documents are awkward and inconsistent to use. Every document must be explicitly initialised before use. The path of the open photo lives in a global rather than with the document it belongs to. The save entry points disagree on how they report failure: one returns true on failure, one returns 0 or 1, and one throws for unsupported formats. Separately, a photo under the megapixel limit is still refused as too large once its pixels pass about 2 GiB.

What is wanted:
- A document that is usable as soon as it is declared and knows its own path.
- One save call that takes a quality and says which way it failed.
- Large photos judged only by the configured limit.

Today each test that builds a PhotoDocument first calls InitPhotoDocument. Forgetting that call leaves the buffers in an undefined state, and that is an easy mistake. Filling the denoised picture from another picture takes two steps: CBxPicBufAPI::ReinitHeap, then CBxPicBufAPI::Copy. After an open, the fault tests read the global currentPhotoPath to see which file the document holds. That is only correct while there is a single document. I want the document to be ready once constructed and to carry its own path, so the checks become a comparison against the document's path field. The paired buffer calls in the tests collapse into one test helper that copies a picture.

Saving has three shapes. SavePhotoAtQuality returns a bool that is true on failure, which is why the tests read ASSERT_FALSE to mean success. SavePhoto returns 0 or 1 and throws UnsupportedImageFormat for formats it cannot write. Callers cannot tell "nothing to save" from "format not supported" from "interrupted" without mixing return codes and exceptions. I will fold these into a single SavePhoto(document, path, quality) that returns an enumerated failure, with a none value for success. I choose this over keeping the exception: the unsupported-format case is an ordinary outcome a caller should branch on, and the other outcomes already come back as values. The writer lambda in the fault test must keep meaning "true when the save failed", so it becomes a comparison that is not-equal to none.

On the size question, the fault test has an "over-buffer.png" case that claims 20000 by 15000 pixels. That is 300 megapixels, about 2.4 GB, and it is currently refused as too large because a picture buffer cannot hold it. With the cap tied only to the configured megapixel limit, that header should pass the size check. The file then fails because it is a header with no pixel data behind it. So the expectation becomes damaged, and the case is renamed to describe the byte count. The existing five-second bound in the loop still matters here. The loader probably should notice the missing data quickly rather than grind through a huge allocation, and the timing check will pin that.

Edge cases for saving need care. In the hostile-files test, a termination signal recorded before a save must still roll it back. It must report something other than none and leave the earlier file's bytes untouched. Unsupported names and sixteen-bit pictures sent to a JPEG must return the unsupported value and leave the folder empty. An empty document must report that there is nothing to save, not a generic failure. The round-trip helper's default result should be a non-success value, so that a constructor that never saves cannot pass by accident.

Beyond this file, the fidelity, hostile-file and saving tests each have a small Document wrapper. Those wrappers drop their constructor call to InitPhotoDocument and switch to the new save signature and the copy helper. The library side still needs a look. Wherever InitPhotoDocument was relied on, default member initialisation must produce the same empty state. Code that read currentPhotoPath needs to read the document instead. The buffer-size check in loading has to be relaxed so that only the megapixel limit decides what counts as too large.

The tests should pin down a few things. First, a document opened without initialisation works. Second, a failed open leaves the document's path and width at the previously opened photo. Third, the oversized-but-allowed header reports damaged, quickly, and the file's bytes stay unchanged. Fourth, each save outcome maps to its own value rather than a shared boolean.